The contract tests describe how Windows treats handles the installer relies on, but nothing pins down how a directory can be flushed. The installer holds a target directory so it can flush it at the end of a run, and under Wine after each rename. We need a test showing that a read-only backup-semantics handle cannot flush a directory, and that a handle opened for writing can.

The Contract fixture already has tests for backup-semantics handles. One, for example, checks that such a handle names the directory or file, and they use helpers like make_directory and open_with_backup_semantics. None of them says what access a handle needs before FlushFileBuffers succeeds on a directory. The installer's flush depends on that. If a read-only handle turned out to be enough, or if write access were refused outright, the installer's way of opening the directory would be wrong, and the tests would not catch it.

I am adding one contract test. It makes a directory and opens it with open_with_backup_semantics, which is probably read-only. It expects FlushFileBuffers on that handle to fail with kAccessDenied. It then closes the handle and opens the directory again with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE, sharing read and write, with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. That flush must succeed.

I am opening the writable handle directly rather than adding a helper. Only this test needs it for now. The assertions on the writable open and its flush stream GetLastError so a failure shows the cause. Closing the read-only handle first keeps the two opens from affecting each other. The comment above the test records why the installer depends on this behaviour.